Stamping a rotated page whose annotation array holds junk (nulls, bare numbers, strings, a Link, a Widget without an appearance, an annotation with a short /Rect and a non-stream /AP) alongside a malformed /AcroForm should still succeed. The tool should return a success code and write output that qpdf --check accepts, at worst reporting warnings about annotations that were already broken. Real-world PDFs look like this, and one bad annotation shouldn't abort the whole stamp.

When stamp_pdf handles a page with /Rotate 90, it probably has to touch the page's annotations, and maybe the AcroForm. It likely flattens or transforms their appearances, or copies them along with the rotated content. That code assumes each /Annots entry is a dictionary with a four-number /Rect and a stream /AP /N. It probably assumes /AcroForm /Fields is an array. Any null, number, string, short /Rect or non-stream appearance can throw or leave a half-written file. I want every such entry to be skipped or left alone instead, so one bad entry never fails the stamp. The page content and the good annotations should still be processed. I'd rather tolerate the junk than repair it, since repairing means guessing at intent.

The test builds exactly that page with a blue rectangle in its content stream, using the existing fixture helpers write_qpdf, stamp_pdf and options(). It expects stamp_pdf to return 1. That's probably the page count or success count, which I should confirm against the other tests. Then it runs qpdf --check on the output and accepts exit 0 or 3, because qpdf may still warn about annotations that were malformed to begin with.